When a repayment list is printed or exported, its summary line (amount, years, rate, payment frequency, interest type) is read from the window's input fields at that moment. If the user edits a field after computing, or a later compute fails and leaves the fields changed, the summary no longer matches the rows shown. The output then describes a loan that differs from its own table. Computed rows should always be described by the loan they were computed from. A list that was not computed should still fall back to what the fields show.

Today the list content for printing and exporting copies the texts straight from ImportePrestadoField, AnosField, InteresField, Popup_Period and Popup_InterestType. The rows come from the schedule model, but nothing links those rows to the inputs that produced them. So any edit made after computing leaks into the summary. The cause is that the model keeps rows and a cell format but no record of the loan. I could snapshot the inputs on the window instead. But the model is what every consumer already reaches through ScheduleModel::of, and it knows when rows come and go. Keeping a description of the loan next to m_rows means the two live and die together.

So setRows takes an optional description of the loan, and the model exposes it read-only. The description must vanish whenever the rows it describes are gone. That covers clear(), removal of the last row, and setRows with an empty vector. appendRows into an empty model starts rows of unknown origin, so it resets the description. It is kept while rows are sorted or only some of them are removed, because the remaining rows still come from that computation. The list-content builder then prefers the model's description and otherwise uses what the window currently shows. The compute path probably needs to pass the texts it read. That still needs a look.

Tests should check several things. The description survives sorting and partial removal. It disappears with the last row and on clear. It is absent after appending into an empty model. Exports of a computed window stay unchanged after each field is edited.